When the start-up advert comes over the window while a text field in that window is being edited, the field keeps its editing and the keyboard stays up. It sits on top of the advert. The advert should end any editing in the window and take the keyboard away, so the reader sees the advert cleanly and no text input is left dangling behind it.

The start-up advert is put over the window once the login reply arrives. If the login reply is slow, the reader may have tapped into some text field in the meantime. Probably nothing on the advert's way in asks the window to end editing. The field stays first responder and the keyboard stays visible over the advert. The fix belongs where the advert is placed into the window: end editing on the window at that moment. That covers any field in the window, whichever screen added it. Resigning a particular field would be the narrower choice, but the advert code cannot know which field that is. This fits the neighbouring work, where going to the background also ends editing and drops the keyboard. That probably needs the same window-wide end-editing call, so the two should behave alike.

The test should reproduce the timing. Serve an advert with a cached picture and delay the login endpoint by a second. Add a UITextField to the window and make it first responder. After half a second, check that the keyboard is visible and no advert is up yet. Then wait for the advert and check that the field is no longer first responder and no longer editing. After the keyboard's animation time, UIKeyboard::isVisible should be false. Asserting the keyboard first guards against a test that passes only because the keyboard never appeared.